Persisted options are plain fields, so every place that changes one also has to keep the matching menu check mark in step by hand. That work is spread across the main form, the session and the server code. The display mode is a bare 1–3 integer, and going online needs a special callback to refresh the Offline menu item. Options should keep their own defaults, keys and UI bindings, so that a change made anywhere shows up in the menus without extra code.

Right now the server commands class wires `FPages.OnOfflineModeChanged` to `FHost.OfflineModeChanged()`. The only job of that hookup is to re-check the Offline action after `CouldGoOnline` clears `Options.OfflineMode`. The form also ticks the Save Tree and Offline actions by hand in `OptionsLoaded`. It ticks the three display-mode actions by hand in `SetDisplayMode`. `ListType` is passed around as an int. I am turning `TOptions` members into typed settings that hold their ini section, key, default and read fix-up. The form's actions then bind to the setting: a toggle for the bools and a choice binding for `ListType`. Once that is in place, assigning `Options.OfflineMode = false` updates the menu on its own. The callback, its hookup here and the host's `OfflineModeChanged` can all go. I probably also need to check that the host interface no longer declares it.

Within this file the rest is mechanical. `ListType` becomes a `TListType` enum, so `SetDisplayMode` on the tree needs `DisplayModeOf(Options.ListType)`. `Options.Id` is now a setting object, so the `Format` argument list needs `Options.Id.Get()`. That applies in both `RefreshTaxonomyTree` and `FetchItemDatabase`. Two fix-ups must be kept: a ListType of 0 or below reads as ScientificName (1), and an empty URL falls back to the default. Tests should check that ListType 0 starts in name mode with only Show Name checked. They should also check that going online through the pages' prompt unchecks the Offline action.